When a SCSI command fails, the tool only keeps a two-field outcome: whether the transport completed, plus a status byte. That cannot tell a host-adapter error from a failed system call, or a stick that answered GOOD but moved only part of the data. Support needs each failed attempt and each refused device open reported with enough detail to tell these cases apart. A short data phase must count as a failed attempt and be retried.

Right now `TransportOutcome` is brace-built as `{completed, status}`. Everything below the transport gets folded into those two fields: a lost command becomes `{false, 0}`, CHECK CONDITION becomes `{true, 0x02}`. The dialog has no port for reporting the detail either. I am enriching the outcome and giving the core a diagnostics sink as a new `Ports` member. Every `Ports{...}` construction then needs a sixth argument, these benchmarks included. The two benchmark sites here can reuse `f.diagnostics` from `FakeDialog`, which probably becomes a recording sink. `InstantDevice` should return the named good outcome and stop spelling out the fields.

Named constructors are better than extra positional fields. Each constructor keeps its fields consistent with one kind of failure, and a bare `{true, 0}` would stop saying which kind it means. One edge case is a stick that reports GOOD while its data phase falls short. That has to count as a failure and trigger a retry. A test should pin down that such an attempt logs FAIL, that the next good attempt succeeds, and that two attempts are made in total.